The rule that English words of the language match regardless of ASCII letter case is implemented as three separate copies of the same helper, one each in the builtins code and two other files. They can drift apart. The rule should live in one shared place that every caller uses.

Right now `ascii_lower` and `equals_ignoring_ascii_case` sit in the anonymous namespace of the builtins file. Identical copies sit in another file next to `particles_in_id_order`, and a third copy in a file beside `ends_with` and `cat`. In that third file `ascii_lower` is not constexpr. All three compare lengths first and then fold only 'A' through 'Z' byte by byte, so bytes outside that range, including UTF-8 multibyte sequences, are compared unchanged. That behaviour is the language rule, so it belongs with the other character predicates in the lexer's chars header, next to `is_name_char` and `closing_quote`. It should not be re-stated in each consumer.

I declare both functions in lexer/chars.h with a comment stating the rule. The definitions belong in the matching source file, which I still need to check. Each consumer then deletes its local copy and includes the header. Making the shared `ascii_lower` non-constexpr is fine, as long as no constant-expression use of it exists, which I need to confirm. A unit test should pin down the following. Mixed-case ASCII words compare equal. Strings of different lengths never match. Non-ASCII bytes are not folded.